The export dialog only ever writes the Chinese-headed CSV, and no other finance program reads that file. Users need to choose the output layout in the dialog itself: the Chinese CSV, an English-headed CSV, or QIF. The proposed file name should also follow the chosen layout.

Today TExportRange carries the year, month or date range, and the dialog keeps its pickers in step with it. SuggestedFileName always proposes a ".csv" name such as "Kestrum-2024-03.csv". The range holds no layout at all, so the dialog has nothing to show and the writer has nothing to read. I'll give TExportRange a format that defaults to xfCsv, with Format and SetFormat, and have SuggestedFileName choose ".qif" for QIF. The plain logic stays testable without a display that way. Otherwise the dialog would have to patch the extension itself.

The dialog gets a combo box under the dates. It is seeded from FRange.Format(), and a change writes back through SetFormat. The exporting code still has to be checked so that it honours the chosen layout. In the dialog test I want to pin down a few things. The default is CSV. Picking QIF changes Range().Format() and makes the name "Kestrum-2006-07.qif". The English CSV keeps ".csv".